When an IFC file places an element on a grid rather than through local placements, the import should not fail or quietly produce a wrong position. The element should come in without geometry and be named in the import report with a clear reason. Every other element in the file should still import normally. Users working with grid-based models need the rest of their plant to come through, and they need to know which elements lost their position.

The reader probably resolves an element's position by walking a chain of IfcLocalPlacement entities. An IfcGridPlacement, which points to an IfcVirtualGridIntersection of two IfcGridAxis curves, fits nothing in that chain, and how the code handles it today still needs a look. It may reject the whole file, since a failure partway through changes nothing, or it may guess at a position. I don't want to compute real grid geometry here. That means intersecting the axis curves and applying offsets, which is a large job for a rare case. Instead, when the placement chain contains anything other than local placements, I leave the element's placement empty. I add a remark under its name saying its placement is not made of local placements, so it is imported without geometry. Then I carry on with the next element.

The test builds a small IFC4 file in millimetres with two outlets. S1 sits on a grid intersection of axes 'A' and '1'. S2 uses an ordinary placement at (1, 2, 3) mm with no rotation. I need to check three things. S1 has no placement. S2 still lands at {1, 2, 3}, which shows the import continues past the grid element. The notes hold exactly two remarks in order: the grid remark for S1, and the existing "no body this reader understands" remark for S2. That exact match also shows S1 does not pick up a second, misleading note about its body.